Image rows can only be decoded a piece at a time when the stream is plain Flate. Streams filtered with LZWDecode, RunLengthDecode, ASCIIHexDecode or ASCII85Decode, and Flate or LZW data using the TIFF predictor, still have to be decoded whole before any row is used, so large images in those encodings hold their full decoded data in memory. These filters should also be readable incrementally, row by row. The bytes must match the existing whole-stream decoders exactly, damaged input included, so pages render the same either way.

Today the only incremental decoder is TPDFInflateReader. Its Read fills a caller's buffer and returns fewer bytes only at the end of the stream, at damaged data or on a zlib failure. Every other filter works on a whole std::string. ASCII85Decode finds the last two kept characters, requires "~>", counts characters ("z" as five "!"), checks the total against DecodeBudget and appends groups through AppendA85Value, which turns an out-of-range group into zero bytes. ASCIIHexDecodeBytes in the image code loops over HexValue. TPDFLZWDecompressor only has whole-buffer Decode and DecodeString. UndoPredictor works on the full data too, so a TIFF-predicted image cannot be undone row by row.

I want one abstract interface with a virtual Read, with the same contract as the inflate reader, so the image decoder can chain readers without caring which filter sits underneath. TPDFInflateReader derives from it. I'll add readers for ASCII85, ASCIIHex, RunLength and LZW. An ad hoc row loop per filter inside the image code would be simpler, but it would be a second implementation that could drift from the whole-data routines. Instead the whole-data routines become thin wrappers over the readers. ASCIIHexDecodeBytes sizes a buffer at half the input plus one and reads it once, and ASCII85Decode moves its scanning into the reader's constructor. That way "same bytes, damaged data included" holds by construction, not by hope.

For LZW I split the decompressor into Begin and Next. Next returns each decoded string in turn, valid until the next call, and nullptr at the end, with LastStatus telling how it ended. Decode can then run on the same steps. The reader keeps a pointer to the pending string and an offset into it, because one string can straddle two Read calls. The readers carry no budget, since the caller asks only for what it needs. For the TIFF predictor I'll expose a per-row routine. It bails out through PredictorApplies with predictor 2, computes the row's bit count with an overflow check (clamping to the int64 maximum), and hands the sample count to the existing UndoTIFFRow.

Edge cases carry most of the risk. ASCII85 needs "z" expanding to five "!" across piece boundaries (a counter of "!" still owed), a trailing partial group of k characters giving k - 1 bytes, and an out-of-range group giving zeros. Without a final "~>" nothing is read at all. I'll add an optional mode where text holding no "~>" anywhere decodes to its end as if terminated. Probably some image streams lack the terminator, but the default stays strict. ASCIIHex stops at ">", skips other bytes, and pads an odd last digit with 0. RunLength copies L + 1 bytes for L < 128, cut short if the data runs out, ends at 128, and repeats the next byte 257 - L times for L > 128. Once any reader reaches its end, later reads must keep returning 0.

The image decoder needs restructuring to go with this. The Filter-entry parsing splits into FilterList, RunFilterList keeps the whole-data path, and RunFilters stays as a wrapper over both. A small mapping from filter names, full and abbreviated, decides which filters can be read incrementally. Anything else falls back to whole decoding.

Tests should read each reader to its end in many piece sizes, including 1, and compare against the whole-data routine on random and hand-built input. That means a RunLength literal cut short, a 128 end marker, and ASCII85 with and without the optional end. After the end, another Read must still give 0.